Chirpwise ignores a session file named on its command line, so opening a session from the file manager only brings up an empty window. When a copy is already running, a second launch shows an "already running" message instead of opening the file in that copy. There is no `--help` or `--version`, and unknown options are not reported. The volume mixer does not show the program's own name or icon. Logging out with the window open runs the full close questions, and SIGTERM does not end the window cleanly. The program should behave like a well-mannered desktop application.

Today `main` scans argv with `strcmp` for a literal "--play" and treats the next argument as the session to play without a window. Anything else goes straight into a `QApplication`. There a `SingleInstance` keyed only by `CHIRPWISE_INSTANCE` is claimed through `ClaimOnlyCopy`, which takes a `WidgetPrompts` so it can tell the user that a copy is running. `activationRequested` then only raises the existing window. A plain file argument is silently dropped, unknown options are accepted, and "--play" with nothing after it yields an empty name that simply fails to read. Because no version is set on the application, there is nothing to print for a version request.

I want proper parsing, and Qt's parser wants a `QCoreApplication` to exist. If I built the `QApplication` first, `--help` and `--version` would need a display. So I'll read the command line inside a short-lived `QCoreApplication`, name the program and its version from `ProgramVersion` there, and let a `ParseCommandLine` over `QCoreApplication::arguments()` return an action: print, refuse with a usage status, play, or open the window with an optional file. The window and headless paths then build their own application objects. For the window path a relative file has to become absolute, and `file://` URLs must become paths, because the file may be handed to a copy running in another directory. For `--play` the file stays as given. Help must win over a file, "--" must allow a file that looks like an option, and two files or "--play" without a value must be refused.

The single-instance check changes in meaning. A later copy should hand its file over and end without a word, so `ClaimOnlyCopy` loses its prompts. `WidgetPrompts` can then be built after the check. The running copy connects `openRequested` to `MainWindow::openSessionFile`. The instance name should be scoped to the session bus, so I'll pass `QDBusConnection::sessionBus()` and a suffixed name. The retry cases need pinning down: the holder may vanish between claim and hand-over, a third copy may take over, or a holder may never answer. In that last case this copy runs anyway rather than hanging. A file named at start-up goes through `StartUp` and opens on the loop the same way a handed-over one does. Replaying the last session must only happen if the document is still the reopened one, so a handed-over file is not replayed by mistake.

For the mixer, the PulseAudio client library reads stream properties from the environment when the first sound object connects. That means the variables have to be set at the very top of `main`, before anything touches audio. I must not clobber what the user set, whether through the plain, the override or the combined variables. Qt gives its connection its own name, so `application.name` needs the override form, while the icon and the `media.role` of music can be plain. I'll also set the desktop file name so the icon and grouping match.

At logout the old handler called `window.close()`, which probably asks everything a close asks, possibly holding up the desktop over a playing session. Now, in the `commitDataRequest` handler, only a modified document asks to be saved, and only when the manager allows interaction, releasing it afterward. Cancelling happens only on refusal. After that the window is marked as ending with the desktop, and `aboutToQuit` ends it without questions. SIGTERM and SIGINT get the same treatment, but I'll install that handling only after `StartUp` succeeds, because a quit before the loop runs would be lost.

Tests should cover the command-line table (actions, resolved paths, printed and refused text), the single-instance retry sequences with no message shown, and the start-up rig passing a session file, including that the replay skips a file handed over during the start-up sound. The `<cstring>` include goes, and the headers for the document, version and command line come in.